Several menu commands still open nothing: MSK, 2-Tone, Stun/Kill, Parameter Adjust, Squelch Tuning and Software Info all do nothing when chosen. The DTMF tab dialog that the navigation tree opens by its item text has no route either. Users need these editors and the service dialogs reachable from the menus and the tree, the same way Optional Features, DTMF PTT ID and Key Assignment already are.

Right now the command table in openers() maps only OptionalFeatures, Dtmf and KeyAssignment to openers. So run() finds nothing for Msk, TwoTone or the service commands, and choosing them does nothing. The frame test even says "no dialog yet" for Msk. I'll register CMskDlg::openOn and CTwoToneSheetDlg::openOn directly, since they match the Opener signature. The four service entries (Stun, ParamAdjust, SqlTuning, SoftwareInfo) point at functions in servicecommands rather than at dialog classes, which keeps the service logic out of this file. I use a named function, not runFresh<>, because those dialogs need their own setup. The DTMF tab sheet has no command id, because the tree opens it by item text. A table entry doesn't fit, so I'll add a free function, openDtmfSheet, that takes a possibly null document and opens nothing without one. That mirrors how run() already behaves.

Elsewhere, the app has to install the DTMF sheet handler, and ServiceMode has to add its menu items. The frame tests need updating, because a handler set on a command should win over the registered dialog. That keeps tests from blocking on a modal dialog. The tests should pin down that order for Msk and SqlTuning. They should also check that the dump now lists the DTMF, MSK and 2-Tone fields as the dialogs show them, in English and in Chinese.